The launcher's error messages fall short of the other tools. When it cannot write the launch memory file or read it back, it says only that it failed, with no reason from the system. A failure to read the file and a file too short to hold the launch block produce one and the same message. Its number check for --vehicle and --runs is its own code, with its own wording and its own exit code. Failures should name the file first, give the cause, and keep apart the cases a user fixes differently. Number refusals and usage exit codes should match the rest of the tool set.

Today parse_options checks --vehicle and --runs with a local parse_int. It takes base-10 text through strtol, accepts INT16_MIN to INT16_MAX, and then rejects anything below zero. On any fault it prints "needs a number from 0 to 32767" and returns 2. The same literal 2 is returned for a missing --content, --showroom or --memory value and for an unexpected argument. In main, the run loop writes the launch image with write_file_bytes and prints one fixed line if that fails. After the program runs, it reads the image back and decodes the block. A failed read_file_bytes and a failed read_launch_block end up in one message that gives no cause.

The other tools are moving onto the shared helpers in common/subcommands.h. They report a file problem as "path: what failed: reason" and pass a reason string out of read_file_bytes and write_file_bytes. The clip and font tools drop their private number parsers for the same reason. So I mean to remove parse_int here and call parse_whole_number with bounds 0 and INT16_MAX, and let number_refusal word the message. That way a refusal reads the same in every tool and quotes the text the user typed. The bounds go into the parse call, so the separate negative check goes away. The value is held as a long long and narrowed to int, which is sound because the upper bound is INT16_MAX. I keep the "velocimo: " prefix in front of the shared wording. I could have kept the local parser and only reworded its message, but the wording would then drift apart from the other tools again.

All usage failures should return kExitUsage and not a bare 2. I still need to confirm in the header that kExitUsage is 2, so that scripts keyed on the old code keep working. When --vehicle or --runs has no value, the new code returns without printing its own message. That matches the --content branch, and it probably relies on value() reporting the missing operand itself. I need to check that value() really prints something, or that case would fail silently.

For the file errors I declare one reason string before the write and reuse it for the read back. The write failure becomes "velocimo: PATH: cannot write the launch memory: REASON". I split the read back into two checks. If read_file_bytes fails, the message carries its reason. If the bytes arrive but read_launch_block fails, the message says the image ends before the block. These are different faults: one is a file the program deleted or made unreadable, the other is an image the program truncated. Each case still sets exit_code to 1 and breaks out of the loop, as it does now. The loop's handling of a failing child run does not change.

One edge case is how parse_whole_number treats a leading sign, a plus sign, or surrounding blanks. It should reject "-1" and anything above 32767 just as parse_int plus the negative check did. If its rules differ, for example on leading zeros, that is acceptable as long as they are the shared rules. The whitespace realignment of kPathOptions has no effect on behaviour. Since parse_int is gone, the includes for errno and strtol may no longer be needed; I will check what else in the file uses them.

Tests should pin down four things. --runs with "-1", "32768" and "abc" must each exit with kExitUsage and print the shared refusal text for that argument. --vehicle 0 and 32767 must be accepted. A --memory path in a directory that cannot be written must give the "cannot write the launch memory:" message with a non-empty reason and exit 1. A program that shortens the image file must produce the "ends before it" message rather than the read-failure one.